The remote-screen tests keep a separate slot, sendFailureIsReported, that builds its own workspace and script only to check how a failed send is reported. That is the same ground importUsesTheOpenConnection already covers. Fold the send-failure checks into that test so the suite has fewer, fuller cases and no duplicated setup.

Today sendFailureIsReported makes a fresh TestWorkspace, writes a.ks, and calls ScriptImport::send with an unconnected PCClientControllor. It expects "脚本发送失败，请确认与远程设备的连接。" for the file, and for ws.path() it expects the message saying the script file does not exist. Just before it, importUsesTheOpenConnection already has a workspace and a script at path, imports through a live connection, and checks the package on the simulated device. The failure checks fit at the end of that test and can reuse its ws and path instead of writing another file. This follows the same consolidation going on in the other suites, where neighbouring slots are being merged.

Besides moving the body, I have to drop the slot declaration so moc has no dangling declaration. The merged test must still check both messages word for word. The unconnected controller has to be a new instance, not deviceController, so the connected state reached earlier in the test cannot hide the failure path. A one-line comment keeps the reason for each check.